Several hand-run benchmarks each carry their own identical copy of the code that reads a KiB field out of a process's /proc status file. One reads another process, the others read themselves. I want one shared definition, so that a fix or change to the parsing happens in a single place and the copies cannot drift apart.

Today the hostile-packets benchmark defines a local statusKb(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name, and returns the first number after it, or -1 when the file will not open or the field is absent. The session and event-memory benchmarks hold the same loop, but with a one-argument form that reads /proc/self/status. The only real difference is which file they open. The benchmarks share no library, so a header-only helper is the simplest way to share the code. It needs a core that takes the status file path, plus two thin overloads: one for self and one for a pid. Keeping the names and signatures the callers already use means none of their call sites have to change.

The behaviour has to stay exactly the same. The field is still matched by prefix, the number is still the first space-separated token after the field name, and the -1 fallback stays. The functions in the header must be inline so that any number of benchmarks can include it without clashing definitions. Each benchmark needs to include the header in place of its own copy. I should also check whether the QFile include in each benchmark is still needed for other uses, though it probably is. No automated test runs these programs, so it is enough that each one still builds and still prints its memory figures as before.